The check command loses a project folder whose name is not valid UTF-8, such as one named in Latin-1. The arguments are decoded lossily, so the path handed back to the system no longer names the folder. The command should take each argument byte for byte, as the system gives it, and reach that folder.

Today runCheckCommand passes QCoreApplication::arguments() to CheckCommand::run. Qt has already decoded argv into QStrings by then, and for bytes that are not valid UTF-8 the decoding probably does not survive a trip back through systemPath. A folder named in Latin-1 turns into some other path and the check fails as unreadable. Platform::Files is getting a reversible conversion in which an invalid byte is kept as a lone low surrogate. To use it, I have to build the argument list from the raw argv myself, calling fromSystemPath on each QByteArray(argv[index]). The program name at index 0 goes through the same conversion, which does no harm.

Decoding correctly at this point is not enough on its own. Later steps also need care. projectDirectory joins a relative argument onto the working directory, so it needs a working directory read the same way, which is currentDirectory. The examination should test the folder through Files rather than QFileInfo, because QFileInfo would encode the surrogates differently. The Files tests should pin down that invalid sequences round-trip to the same bytes and that valid UTF-8 reads as QFile::decodeName does. Invalid sequences include lone bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF.